The current version-query test only checks that `usystem::isVistaOrLater()` returns true on the machine running the tests. That proves almost nothing. A hardcoded `true` would pass, and so would a check that ignores the OS. The test should show that the answer follows whatever Windows version the program actually sees, including a pre-Vista version, so the query is verified rather than assumed.

Today `VersionQueryAnswers` makes one call, `usystem::isVistaOrLater()`, and expects true. The host is always Vista or newer, so the false branch is never exercised. Under Wine I can change the version a program sees by writing a `Version` value under HKCU `Software\Wine\AppDefaults\<exe name>`. That setting is per executable, so it can't apply to the running test binary mid-run. Instead I copy `zul_test_child.exe` from the directory above `testutil::exeDir()` into a `testutil::TempDir` under a distinct name, `zul_version_probe.exe`. I then run it through `process::execute` with the argument "vista" and read its exit code, which I expect to be 1 for Vista-or-later and 0 otherwise. The child's handling of that argument still needs a look, and probably needs adding, so that it reports the result of `isVistaOrLater()` as its exit code.

I cycle the key through an XP value, "vista" and "win10". The XP name depends on bitness: "winxp64" for 64-bit builds and "winxp" otherwise. I use `SCOPED_TRACE` with the version name so a failure shows which setting broke. The code starts at 99 so a child that never runs can't pass by accident, and the execute timeout is 10000. Afterwards I delete the AppDefaults key with `RegDeleteTreeW` followed by `RegDeleteKeyW`. This only means something under Wine, where the override is honored.